Every element's computed style carries a full copy of all the custom properties it inherits. A page that declares hundreds of them at its root and a few on each element below pays for those hundreds again on every element. Memory and time then grow with element count times property count. Inherited custom properties should be shared with the parent instead of copied. Look-ups by name must stay quick, and var() resolution must give the same results as today.

Today `CustomProperties::Values` is a plain `QHash<QString, std::optional<CssValues>>`. The same type holds the customs in the computed style and in the other class's `m_customs`. An element starts from its parent's values and adds its own. That copy is the cost, because a QHash detaches on the first write, so each element ends up owning a full table. `lookup` reads `m_values.value(name, std::nullopt)` for names the element does not declare. It reads `m_parent->value(name, std::nullopt)` for inherit and unset.

I'll add a small `CustomValues` class. It keeps a chain of shared, immutable layers, each holding only the names one element sets, over the layer below it. `insert` writes in place when the top layer's `use_count()` is 1. Otherwise it pushes a new layer over the shared one. A plain implicitly shared QHash could not help, because any insert copies the whole table. Chains could also get long on deep trees, so once the top reaches `MaximumDepth` (8) the next layer is built flat. Upper entries win, and look-ups stay bounded. `value`, `contains` and a sorted, de-duplicated `keys` cover what callers use. `m_resolvedOwn` stays a plain hash because it is per-element scratch space.

Edge cases include a nullopt entry, meaning guaranteed-invalid. `contains` must be true for it while `value` returns nothing. An element's own entry must shadow its parent's. `keys` must not list a name twice. Callers that passed a default to `value`, or that iterated the hash, will need updating. Tests should pin shadowing, inheritance through more than eight levels across the flatten, nullopt entries, and that changing a child never changes its parent.